Two benchmark files each carry the same hand-written loop for the raw UDP ping-pong baseline: timing, the error skip, items processed and the us_per_exchange counter. Any fix has to be made twice. There should be one shared body, so both benchmarks report the raw baseline the same way.

Today BM_RawUdpPingPong in this file loops over the state and calls vc::bench::rawUdpPingPong on each pass. A negative return means failure, which skips with "raw ping-pong over loopback failed". Otherwise it sets the manual iteration time and stores microseconds per exchange in g_rawMicros. After the loop it sets items processed and the us_per_exchange counter. The other benchmark repeats this word for word and only differs in how it builds its request and computes its exchange count. Since the raw helper already lives in the shared bench header, the loop belongs there too, as a function that takes the state, the request and the exchange count.

I have the helper return the last iteration's micros rather than write a global, because each file keeps its own g_rawMicros. That value is probably compared against the framed numbers later. On failure it returns 0. Before, the early return skipped the assignment and left g_rawMicros at whatever value it held earlier. Now a failed run sets it to 0, so whatever reads it later needs a look. The shared header also has to include benchmark/benchmark.h. A check should confirm that the counter and items processed still match what each file produced before.